The PDF reading view draws each page on the interface thread the moment the page is painted at a new size. Opening a long or heavy PDF, scrolling through it or resizing the window makes the whole interface stall while pages are drawn. Every page also keeps its drawn image for as long as the view lives, so memory grows with the length of the document. Page drawing should happen without blocking the interface, and only a small number of recently shown page images should be kept. Test code needs a way to check how many images are held and what the cap is.

Right now each ReadingPdfPage owns a QImage. In paintEvent it compares that image's size with the widget size times devicePixelRatioF(), and on any mismatch it calls m_document->render synchronously before painting. So the first paint of every page, and every paint after a resize, waits for the PDF engine on the interface thread. A resize touches every visible page at once, so the stall multiplies. Nothing ever frees a page's image either: a document read from end to end holds one full-resolution image per page.

I want drawing to move off the interface thread, and the natural tool is QPdfPageRenderer in MultiThreaded mode attached to the same m_document. The images then have to live in one place that can also enforce a cap, so I move them off the page widgets into ReadingPdf: an m_images hash keyed by page, an m_recent list ordered from least to most recently shown, and a public heldImageLimit of 6 with a heldImages() accessor so tests can observe the cap. I could have kept a per-page image and had each page widget request its own render, but the eviction decision needs every page in view, so owning the images centrally is simpler.

The paint path goes through a new pageImage(page, size). It returns nullptr for an empty size. When the held image is missing or has the wrong size, it asks the renderer for that size, but only if m_wanted doesn't already record the same size for that page. Without that check, every repaint during a scroll would queue yet another render of the same page. It returns whatever image is held, even at the wrong size, and paintEvent draws it into rect() with SmoothPixmapTransform. A resize then shows a scaled version of the old image until the sharp one arrives, instead of a blank page. A page that has never been drawn shows the white fill and the edge. Being shown also moves the page to the end of m_recent.

The renderer's pageRendered signal carries five arguments. I adapt it with a lambda to a private pageRendered(page, size, image). Results are dropped when the size is no longer the one wanted for that page, since a fast resize can leave several requests in flight, and when the image is null. An accepted image clears the wanted entry, is stored, and becomes the most recent. Then the oldest entries are evicted until the count is back within heldImageLimit, and the matching page widget is updated after a bounds check on m_pages.

Teardown needs care. Both the document and the renderer are QObject children of the view. Children are deleted in the order they were added, so the document would be destroyed while the renderer's thread may still be reading it. I therefore delete m_renderer explicitly in the destructor, which replaces the defaulted one. The header also needs QHash and QImage includes and a forward declaration of QPdfPageRenderer, and its class comment should mention that pages are drawn off the interface thread and only a few images are held.

A test should open a PDF with more pages than heldImageLimit and scroll or show every page. It has to wait for renders, because they arrive asynchronously, and then check that heldImages() never exceeds heldImageLimit. It should also check that a visible page eventually paints real content and that destroying the view while renders are pending does not crash. Where practical, a test should cover resizing: after the resize settles, pages end up with images at the new size, and stale results for the old size are ignored.